Every Levenberg–Marquardt step in the 2-D Gaussian patch fit computes each pixel's residual x − f(p) while evaluating a trial point, throws it away, and then rebuilds it from the pixels, exponentials, height and offset when the normal equations are formed. The final noise estimate rebuilds it once more. This is repeated work in the hottest loop of a fit that runs on many small patches. The residuals should be computed once per trial and reused. Fitted parameters and noise must stay the same up to rounding, and padding pixels must still contribute nothing.

Right now `trial_simd` walks the patch one group of four rows at a time. For each pixel it computes the exponential e and stores it. It also computes the masked residual r = ((x − offset) − e·height)·mask, but only to add r² to the error. `moments_simd` then loads x and e again, rebuilds the group mask and recomputes the same r, so it needs x, height and offset just for that. `residual_noise` does a third version, x − (e·height + offset), which also groups the additions differently. None of these recomputations add information. They cost loads and arithmetic on every accepted step, and the noise estimate depends on p for no reason.

My plan is to have `trial_simd` store r next to e, into a caller-supplied buffer laid out the same way. I store both after r is computed. `moments_simd` then just loads ev and r and drops x, height, offset and the mask. Because trial already multiplies e and r by the mask, padding lanes hold zeros, and the moment sums stay correct without masking again. `residual_noise` reduces to reading r at `layout_index`. Its loops stay within side × side, so padding is never touched anyway. One consequence is that the noise now uses the same residuals as the error, which may differ from today's value in the last bits.

The residual buffer has to follow the exponentials' life cycle. `PatchProblem` double-buffers `exps_`: trial writes into slot 1 − current_, and accept flips the index. So I add a matching `residuals_[2][kCap]`, aligned like the others. `normal_equations` and `residual_noise` read slot current_, which then always pairs e and r from the same accepted point. This adds two more kCap-sized arrays to the problem object, which is the price of not recomputing. `residual_noise` on the problem no longer takes p, so `solve_with` changes to match. The public declarations and their comments need updating too.

While I'm in `normal_equations`, I'll tidy two more things. First, the J^T J double loop multiplies d.coef[k][u] inside the innermost loop. Factoring it out as an inner sum over v saves multiplies, at the cost of a different summation order. Second, `PatchProblem` currently fills a temporary row-major array and copies it through an Eigen Map. The function writes both A[k·kParams+l] and A[l·kParams+k], so the result is symmetric and the storage order doesn't matter. I can write straight into `A.data()`, which is probably an Eigen matrix, and call the header's contract "symmetric" rather than "row-major". Separately, in the solver's `ldlt`, the inner loop recovers d[k] as L/inv_d[k], which divides on every term. Keeping the pivots in a local D[] turns that into a multiply and uses the exact pivot instead of 1/(1/d).

I'm not building an n × 7 Jacobian or recomputing r from x inside the moments. The first is what the moment formulation exists to avoid. The second is exactly the duplication I'm removing. Storing r costs one store per pixel in a loop that already stores e.

Tests should check the following. Fits on synthetic Gaussians with noise should give the same parameters and info as before, within a tight tolerance. The noise should equal the square root of the sum of squared deviations of x − f(p̂) from their mean, recomputed independently. Sides that aren't a multiple of four should still fit correctly, so padding stays neutral. A from `normal_equations` should be symmetric and agree with a finite-difference J^T J. The damped LDLT solve should match a reference solve, and should still refuse non-positive pivots.